When a waveform test finishes, it records the analyser behind the result by its own rule, which differs from the rule other test frames use. The analyser stored with a result should follow one rule everywhere, so waveform and element results agree.

Right now CTestWaveform::FinishTest picks the identity itself. It takes keptAnalyser() when keptHere is true and otherwise the tab's mti, stores that through MMiscUtils::StoreMtiData, and sets result->SetMTIID. CTestElementFrame::FinishTest uses a different rule. It starts from the analyser the tab names and switches to the kept one only when mfNA is false and keptAnalyser() actually returns something. So the two can disagree. In the waveform code an N/A run with keptHere set still takes the kept analyser, and a keptHere run whose keptAnalyser() is empty stores a null identity instead of falling back to the tab's.

I am moving the element frame's body into a shared recordAnalyser(result, named) and calling it from the waveform's ignoreErrors block with mti, so the rule lives in one place. The waveform then no longer needs the MMiscUtils include. I still need to check that the waveform's result converts to Ptr<IResultData> and answers the query for CResultBase.

Tests should pin three cases. A kept result whose tab was corrected keeps the earlier run's analyser. An N/A run records the tab's analyser. A run with no kept analyser records the tab's.